The splitters in the inventory, safety guide, about, protected and quarantine screens use the default platform handle, which looks different from the thin hairline divider in the main window. Every split view in the app should have one consistent, flat divider look.

Today the inventory view builds its table/inspector split with a plain QSplitter. So does each other screen. RootView gets a flat look by setting a style sheet on QSplitter::handle with Palette::hairline(). PluginManagementView does the same with a transparent background so its 14-pixel handle reads as a gap. Repeating a style-sheet string in each view is fragile and easy to forget, and that is why the content screens still show the native handle. I'd rather have one kit widget, FlatSplitter, that takes an orientation, a handle colour and a parent, and paints the handle itself. Each call site then states its colour in one place.

In this file the change is to include the new header and construct the "inventorySplit" splitter with Palette::hairline(). The other flags stay as they are: object name and non-collapsible children. RootView and PluginManagementView drop their style sheets. They keep their handle widths, passing hairline and Qt::transparent. A test should check that the handle paints in the colour given to it and that the existing handle widths are kept.